Across the UI pages, code that sets a label's text colour repeats the same three steps each time: copy the palette, set WindowText, write the palette back. Separator backgrounds are filled by a similar hand-written sequence. The copies invite drift and clutter the page builders. There should be one shared way to colour a widget's text or background, used everywhere, with the appearance on screen unchanged.

In this file, busy_text colours its "busy_text" label, scene_row colours each of its inner labels white, and set_scene_page::build colours the "Local Scene" title white. Each does it by taking the widget's palette, setting QPalette::WindowText and calling setPalette. The same sequence appears in the copy-group status setter, the placeholder page and the group bar's tile labels. The group bar separator does the Window-role version, with setAutoFillBackground(true). I will put two small helpers in a shared ui/pages/widget_colours.h header: set_text_colour(widget, QColor) and fill_background(widget, QColor). I prefer that to a stylesheet, because the existing code is palette-based and a stylesheet would change how fonts and roles cascade. I also prefer a shared header over a local helper in each file, because the pattern already spans several screens.

For labels inside buttons, the setForegroundRole(QPalette::WindowText) call stays where it is at each call site, and set_text_colour only sets WindowText. That keeps its meaning narrow, so the extra role line is still needed there. fill_background has to keep setting autoFillBackground, or the separator would draw nothing. Each caller needs the new include. A test should check that after set_text_colour the label's palette WindowText equals the colour passed in. It should also check that fill_background leaves autoFillBackground true and sets the Window colour.